The document model cannot be edited without the Editor. Changes, undo and redo, the rebuild after a change, the material-grouping setting and the container format list all sit on the Editor and its settings struct. Anything that wants to change the mesh, such as a panel or a test, has to go through the whole application object, and panels change the status line by reaching into one another. The document should own its editing machinery and grouping state, and panels should learn of changes from the document. The behaviour users see (undo, grouping, saving, status notes) must stay exactly as it is.

Right now Editor owns the whole edit cycle. Editor::Change snapshots the fields in reach, runs the change and calls Editor::Refresh. Refresh bumps doc.revision, runs mesh::msh::Update with st.recognizematl, and resets the tree's scroll max and the model list. Change then records a history step, or on bad_alloc puts the snapshot back through Rejoin. Regroup and Rejoin read st.formatlist and st.recognizematl. GroupMaterials expands or collapses the MATLs and moves the selection up to an ancestor that PathFromRoot can still reach. EditorState holds recognizematl and formatlist next to dataroot and lastdir, even though the grouping is really a property of the document: it decides how the file is read, saved and regrouped on undo.

That placement is why the document cannot be exercised on its own. Undo and redo are Editor methods, and the rebuild needs the tree and modellist panels. Change also reports the history notice with inspector->SetStatus, so core logic ends up depending on one particular panel.

I'll move recognizematl and formatlist into the document. Change, Regroup, Rejoin, GroupMaterials, Refresh, Undo, Redo and PathFromRoot go into document.cpp. EditorState keeps only dataroot, lastdir and framestart. Every call site has to switch over: Startup reads the format list and the prefs flag into doc, Shutdown writes doc.recognizematl, and OpenRelaid and Save calls take doc.formatlist and doc.recognizematl. The plain Refresh() calls in Startup, Reveal, OpenMesh, NewMesh and RenameChunk become doc.Refresh(). Direct inspector->SetStatus calls in this file become Status(note).

The awkward part is that Refresh currently pushes scroll ranges and model rows straight into panels. The document can't know about them, so it should raise an event and let each panel update its own scroll max and rows. I'll do that instead of handing the document panel pointers, since pointers would just recreate the coupling I'm removing. The header comment should then say that panels learn of changes through the document's events. Because of this, mesh::msh::Update's row inputs, which today come from tree->Rows() and modellist->Rows(), need a new source, and I'll have to look at how that is wired. Reveal still needs tree->ScrollMax() right after doc.Refresh(), so the event has to fire synchronously, before the scroll call. The history notice probably becomes an event or a status callback as well.

Some edge cases have to survive the move. When the scope is null, Change runs the change and refreshes without recording a step. A change inside a MATL is widened to the whole MATL with subtree reach. On bad_alloc the change rolls back the fields, the selection and the data cursor, refreshes and rethrows. The selection fallback in GroupMaterials must still walk up to an ancestor when the selected chunk's MATL is ungrouped. Regroup must still leave a MATL as a leaf when its bytes don't round-trip. Rejoin's rules for grouping 0 and 1 must stay the same. Reveal keeps using PathFromRoot, so that function has to stay reachable from this file, probably declared in document.h.

For tests, I want a Document built with no Editor, where a change, undo and redo restore the fields and the selection. Toggling grouping with a chunk selected inside a MATL should move the selection to the ancestor. Refresh should raise the event with the new tree height, and panels should end up clamping their scroll. Prefs should still round-trip recognizematl through Startup and Shutdown. A command-line open should still show the read note in the status line.